The table's shuffle and first-banker pick and the host's bot thinking times each run their own hand-written random generator inside the class that uses it. I want a single shared generator for both. Existing seeds must keep dealing exactly the same games, and a test should catch any change that would make an old seed replay a different game.

Today CTable::Random is an out-of-line splitmix64 stepping m_rng, seeded from config.seed. It reduces to a bound with a multiply-shift on the top 32 bits, and StartGame uses it for the first banker and the Fisher–Yates shuffle. CTableHost::BotDelay instead steps its own m_rng as a linear congruential generator and takes (m_rng >> 33) % (span + 1). Two generators with two reductions is duplication, and the host's version is the weaker one. I'll pull the generator into its own class in a server Random header. CTable and CTableHost each keep their own instance, the table seeded with config.seed and the host with seed ^ 0x5EEDB07, so bot timing never consumes draws from the shuffle. The table's calls become m_random.Below(...).

Replays are what matter here, so the shared class must reproduce the table's splitmix64 step and its bound reduction exactly. Bot delays will probably come out differently, which I'll accept because they don't affect which cards are dealt. BotDelay should widen the bound to 64 bits before adding one, so span + 1 can't overflow. The test seats all three chairs with seed 1 and pins banker chair 1 and each chair's exact SRV_DEAL hand, six cards for the banker and five for the others.